The schema-upgrade test closes its raw SQLite handle without checking the result. If a prepared statement is still alive, the close fails quietly and the leak goes unnoticed. The test should prove that every statement it opened has been finalized by the time it closes the database, so that leaks like this show up as failures.

In UpgradesRunFromVersionOneAndAreUndoneWhole, after the upgrade I check user_version and the sample count with two archive::sql::Statement objects, v and samples. Both live in the test body until it ends. So when sqlite3_close(raw) runs at the bottom, both are probably still unfinalized. sqlite3_close returns SQLITE_BUSY when statements are outstanding, and since the test ignores the return value, it passes while leaking the connection. A bare sqlite3_close reports unfinalized statements instead of deferring them, so checking its result is a real check that nothing was left open. sqlite3_close_v2 would defer the close and hide exactly that.

The fix is to put those two Statement objects in their own block so their destructors finalize them before the second upgrade call. Then I assert EXPECT_EQ(sqlite3_close(raw), SQLITE_OK). That also pins down that upgrade() itself finalizes everything it prepares, on both the first run and the second run that has nothing to do. I still need to check that the Statement destructor really finalizes.